Loading a full routing table, about a million "PREFIX NEXTHOP" lines, is slower than it should be. Reading input line by line in small pieces costs real time, memory page faults and TLB misses on the million small nodes take about a third of the run, and the process then frees every node one by one before it exits. I want a full table to load noticeably faster on Linux. Input format, gzip handling, error reporting with line numbers, exit statuses 1 and 2, and the program's output must not change.

Today `Input::next` reads with `fgets` into a 512-byte stack buffer and appends each piece to a `std::string`. It returns true when it sees a newline, or at end of file when something is left. That means one libc call per short line and a copy into the string. `main` parses arguments, builds the table, loads it and reports. When it returns, the table's destructor walks and frees every node. For a million-line table all three costs matter: the per-line reads, the page-fault and TLB pressure of a million small allocations, and the teardown.

For reading, I'll keep a 1 MiB `std::vector<char>` in `Input` and fill it with `fread`. `next` then finds the newline with `memchr` and hands back a `std::string_view` into the buffer, with no copy. When no newline is left, I move the partial line to the front and refill. If the buffer is already full with no newline, I double it, so a very long line still works. A zero-byte read sets `eof_`. After that, any tail without a newline is returned as a last line, and the next call returns false. This keeps the old behaviour for a file whose last line has no newline. The view is only valid until the next call, because the `memmove` overwrites it. The loop in `main` has to move to `std::string_view`, so I need to check each use of `line` in the loop. `trim` already takes a view, but anything that keeps the text, or passes it to something taking `std::string const&` such as `lookupKey`, needs an explicit conversion.

For the allocation cost, I could write a custom pool allocator for the nodes, but that touches the table code. glibc can back its heap with transparent huge pages through the tunable `glibc.malloc.hugetlb=1`, but it reads `GLIBC_TUNABLES` only at start-up. So the tool re-execs itself once through `/proc/self/exe` with the tunable appended to any existing value. A marker environment variable stops it from looping. If `execv` fails, for example because `/proc` is missing or this isn't Linux, it simply returns and the run goes on normally. That needs `<unistd.h>`. The restart happens before any argument parsing or input reading, so stdin and a pipe are still untouched when the process is replaced.

For teardown, I'll move the body of `main` into `run`, then flush `stdout` and `std::cout` and call `std::_Exit`. That skips the node-by-node free. `Input` is still scoped inside `run`, so `pclose` and `fclose` still run before exit. I should check whether `parseArgs` or error paths call `exit` themselves. That is fine either way, but the flush matters only on the normal path. `stderr` is unbuffered.

Tests should cover a final line without a newline, blank lines and comments, a line longer than the initial buffer, gzip input, stdin input, and that a bad line still reports the correct line number with exit status 2. They should also check that all output arrives when stdout is a pipe, that exit status 1 for bad arguments is kept, and that the tool restarts only once, including when `GLIBC_TUNABLES` is already set.